When a very large folder (hundreds of thousands or a million entries) is open in the side panel and the ring is spinning, every frame walks all of the folder's rows to copy the elements' selection marks into the list view. That walk costs more than drawing the frame, so animation stutters. Large folders should stay smooth. Their list selection may lag the ring's marks by a fraction of a second, but it must still catch up.

Right now Sync runs every frame. When the folder is the same one, it refreshes the model and restores the scroll position. Either way it then calls SelectFromElements. That function asks ListModel->SelectedRows() for the wanted rows and compares them against the view's selection. The comparison is a walk over every row, so for a huge folder the cost grows with the row count on each frame while the ring animates. I don't want to give up the row walk itself, because it is what keeps selection work to ranges and avoids asking the view row by row.

Instead I'll throttle it. A switch to another folder always selects at once. A folder of at most 20000 rows still reads its marks every frame. Above that, the read happens only when it has never happened yet or when 250 ms have passed. I'll put a QElapsedTimer member next to the existing SinceLargest and restart it inside SelectFromElements, so any read resets the clock. A private helper, SelectionDue, declared in the header, holds the check.

One edge case is the very first read after the timer was never started, which isValid handles. The test builds a folder of just over 20000 files, marks one element as selected, and waits up to a couple of seconds of frames. It then checks that the row becomes selected and that exactly one row is selected.